Several source files in the test code exceed the project's line-length limit, and some include blocks are out of order. The long lines are mostly long constructor initialisers, stream-reading expressions, for-loop headers, function signatures, enum definitions and string tables. They make side-by-side review awkward and leave the tree out of step with the formatter settings. The files should be brought into line with the house formatting style, with no change in behaviour.

The ArgvRecorder constructor builds its temp folder path from temp_directory_path, the process id and an incrementing recorderNumber, and that expression runs past the column limit. The same goes for Runs, which reads each capture file through istreambuf_iterator and splits it on NUL bytes, and for the signature of WaitForArguments. Nothing here is wrong functionally. The lines just don't match what the formatter would produce, so any later edit would pull in unrelated reformatting noise. I'll rewrap them the way the formatter does: break after the operator, align the continuation under the opening parenthesis, and for the signature put the parameters on an indented line of their own. The path composition, the NUL-split loop and its start/end bounds, and the Eventually polling with its 20 ms interval all stay token-for-token the same.

The same pass covers the sibling test helpers. FakeSoundPlayer gets the identical folder-path wrap. The trap-receiver test has its notify includes sorted alphabetically and its Column and Field enums expanded to one enumerator per line. The sample-datagram builders and the loss-label table are wrapped too, and the Japanese strings are untouched. Because only whitespace and include order move, nothing new needs testing. The existing suites should still build and pass unchanged. I'll probably just rerun the formatter in check mode so it reports no remaining differences.